Opening the distribution window on a large market freezes the whole application. Computing the exact distributions can take a long time, and even reaching the budget's refusal can take seconds. During that time the user cannot enter observations or read the market-division test, although the test does not need the distributions at all. The window should stay responsive. While the distributions are computed, a clear note should stand where the charts go, and the test should already answer. If the market changes before the result arrives, the stale result must be ignored. Closing the window mid-computation must not break anything.

Today `FormularzRozkladu::LiczRozklady` calls `LiczRozklad(rynek_, limit_)` directly and stores either the distribution or the refusal text from `BladDanych` into `rozklad_` and `odmowa_`. After that it clears the batch frequencies and repaints the charts. All of this runs on the caller's thread, so the window is blocked until the model finishes. The cost is in the model, which either enumerates the states or hits the budget, and that can be slow for markets like 60/10/5.

I want to split the pure computation from taking the result in. A free function, `LiczRozkladyRynku(rynek, limit)`, reads nothing of the window and returns the market it was computed for, together with the distribution or the refusal. That makes it fit to run on another thread. The form then needs two more steps. `RozpocznijLiczenie` clears the old distributions and sets `liczone_`. `UstawRozklady` takes a result in only when `TenSamRynek` matches the current market, and it returns whether it did. This check is the guard against a stale result after `UstawRynek`, which must also reset `liczone_`. `LiczRozklady` becomes just `UstawRozklady(LiczRozkladyRynku(...))`, so the synchronous path and the threaded path share one code path. What is shown in place of the charts becomes `ZamiastWykresow`: the note while computing, otherwise the refusal. The window code has to run the function on a thread, signal when the result is taken in, and not deliver anything to a window that is gone. Existing UI tests must wait until `Liczone()` is false after opening.

The test should pin these behaviours. While computing, the charts are empty and the note starts with "Trwa liczenie dokładnych rozkładów", yet the test already gives the 5/6 collision p-value on Rynek(4,2,2). A result for the old market is rejected after switching to Rynek(5,2,2), and `Liczone()` stays true. The correct result is accepted, clears the note, and matches `LiczRozklad`. A refusal computed by the free function, here Rynek(60,10,5) with `MaksStanow` 5000, still carries the text and an empty distribution.